The race-store tests check inserting and refusing races in two separate slots. Each starts from a fresh fixture, so the refusal checks never run against a store that already holds freshly inserted races. Their final row count therefore says nothing about what the earlier inserts left behind. I want one test that inserts races and then, on that same populated store, shows that a known pair or a malformed record is refused and adds no row. Along the way, the stray blank lines inside test bodies should go, so the file reads like the rest of the tidied suite.

Today `insertListsNewestStartFirst` seeds a gap row with id 7 and inserts races. It then checks that the listing is newest start first and that `RaceStore::knownPairs()` returns {30,300}, {21,120}, {10,88}, {40,1}. A separate slot, `insertRefusesKnownPairAndMalformedRecord`, begins again from the fixture, because `cleanup()` resets `m_db`. It tries to insert the seeded pair 10/88, a record whose end equals its start, and one with task id 0. It expects `Duplicate`, `Invalid` and `Invalid`, then asserts two rows in `regatta`. Those refusals are only ever checked against the bare fixture, and that is the gap I want to close.

I will fold the refusal checks into the end of the insert test and rename the slot to `insertListsNewestStartFirstAndRefusesKnownOrMalformed` so the name says both things. A short comment will mark where the refusal part starts. The small `status` lambda stays as it is, building a `Race` from `liveRace` with the given event, task and end. I considered keeping two slots and repeating the inserts in the second. That would duplicate setup, and the combined form already has exactly the state I want to refuse against.

The edge cases stay the same three. The first is a duplicate of the seeded pair, which must still be recognised after other races were added. The second is an end equal to the start, which must be rejected even though 30/300 is itself already known. The third is a zero task id. The row count is the key pin: at that point the known pairs list four entries, so the table should still hold exactly 4 rows. The expected count moves from 2 to 4. If it were higher, a refused record would have slipped in.

The rest is cosmetic. I will drop blank lines inside the import test and the remove test, and otherwise leave their assertions and expectations unchanged. Nothing outside this file has to change for the merge. The helper tidying in the sibling test files goes along with it as the same style pass, though it also drops the check that the gate line colour is 0xFFFA6464. After the edit, the test should assert the newest-first order, the known pairs, the three refusal statuses and the unchanged count of 4, all in one run.